After a bad pair checksum (02 06), the simulated radio resends the second block and always answers by summing the pair again. Some real radios instead just acknowledge each resent block with 02 07 and wait for the next one. The simulator cannot reproduce that second behaviour. It should be able to model both kinds of radio, chosen from the scenario file or from the command line, so the downloader's resend handling can be tested against each.

In the responder's Block handling, a block that arrives while the pair already holds two blocks is treated as a resend of the second block. The pair is cut back to one block, the new payload is appended, and the full pair is summed again. I want a DownloadConfig setting, acknowledgeResends, that makes a resent block (outside the DSP phase) get 02 07 instead. The responder also needs to count resends so tests can check how many came. The scenario reader gets an "ack_resends" boolean. The simulator command line needs to be able to switch it either way, because a scenario can turn it on and the command line has to be able to turn it off again.

A single add_flag with the negated form, "--ack-resends,!--sum-resends", handles both directions. The flag should be applied only when its count() is above zero. If I copied the bool across every time, an absent flag would quietly reset a scenario's true value to false. The existing override helper works on optionals, and I'd rather not wrap a bool in an optional just for this.

The test should load a scenario with ack_resends true and check it takes effect. It should then check that --sum-resends clears it and that --ack-resends alone sets it. The downloader tests should cover both radio kinds for resend and 02 06 counts, and confirm that failures end without waiting out the full reply time-out.